Saving a finished transfer as synchs talks to the server in its own way. Listing the destination's subfolders has a private try/catch with its own log lines and warning boxes, and the overlap check works through a validation-only helper. Meanwhile, synch runs and walks reach the server and report failures through separate paths. Remote lookups and their failure reports should behave the same everywhere, so that messages stay consistent. The save path should keep its current results: the same folders listed, the same refusals, and nothing saved when the server can't be reached.

Today `uploadDestinationFolders` picks the listing call by destination type. For a Project it calls `session->getFolders(destination.id, 0)`, and for a folder it calls `getFolders(0, destination.id)`. It wraps that call in three catch arms. A `CurlConnectionException` logs "Connection error while saving transfer as synch" and warns "Unable to connect to server.". A `RestException` logs the status code and the answer text and shows the answer text in a warning. Anything else goes through `describeFailure`. Every failure path returns `std::nullopt`. `uploadSynchRefusals` builds a `SynchValidationPass` only to resolve remote paths with `pass.remote(id).path`, and passes it on to `synchOverlapRefusalAt`.

The cause is that each caller owns its server access and its failure wording. The runner's sign-in has its own try/catch, and the walk formats its own messages. I want one object built on the session to do the lookups. It also takes over the listing of a destination's subfolders. Its failures are worded in the shared call-failures code, where the "while saving transfer as synch" texts now live. This file then only delegates, and its includes for `CurlConnectionException`, `FailureText` and `RestException` can go. I could instead keep a local catch block and just reuse the shared texts. But that would still leave two ways of listing folders, and the validation pass would stay a second remote wrapper. Folding both into one type is simpler.

Edge cases need care. The Project-versus-folder argument order must survive the move exactly, or a folder's children get asked with the wrong id. Failure must still yield no value, so that the caller saves nothing. For refusals, a Project destination still uses its name as the path and never triggers a lookup. An upload without a remote folder and with an empty destination path still gets an empty remote path. `synchOverlapRefusalAt` has to accept the new object in place of the validation pass, and that signature needs a look.

Tests should pin down a few things. The listing must call `getFolders` with the right arguments for each destination type. A connection failure must produce no value, and the same log line and warning as now. A REST refusal must still surface its answer text. Overlap refusals computed for uploaded folders must match the previous results for both destination kinds.